Every recorded trade in LtpTimes does avoidable string work. The four zone prices are turned into ladder texts after each trade, even when no one calls getZones. Each window's trend colours are also stored as owned strings and copied whenever they are set. On a busy feed this is wasted allocation. The JSON that getAnalysis and getZones return must stay exactly as it is today.

At present addPriceVol runs analyse over every window and then formats windows[0] and windows[2] high and low with AsLtp into four std::string members. So each trade builds four ladder texts that only getZones ever reads, and getZones then escapes them all over again. The trend colours in LtpAnalysis are std::string fields set from trend(), which returns const char*, so every analysis copies "green", "red" or "yellow". I plan to keep the zone prices as plain doubles and format them only when getZones asks. A zonesSet flag keeps the current empty texts before the first trade, so "0" never shows up where "" used to. The colours become std::string_view over those string literals, and trend() returns a view.

Since the views point at static literals they never dangle. appendJson can write them raw instead of escaping, because the words hold no characters that need escaping. I still need to check for callers that use the trend fields as std::string, for example by concatenating them or passing them where an owned or C string is expected. Tests should pin getZones to empty values before any trade and to AsLtp-formatted values after one. They should also check that the analysis JSON is byte-identical to today's.